The benchmark's generated big data file is created with a fresh salt of its own. Every start of the program on it therefore pays for a key derivation that no real user's start pays for, so the startup timings it reports are not what users see. The bench file should be made the way a user's file is made, so that its timings are representative.

Today `generate` removes any leftover partial file and its journal. It then calls `createNew(partial, databaseKey())` followed by `createSchema`, which gives the file a salt of its own. A user's file is placed from the template and keeps the template's salt. For that salt the key was derived at build time, so a user's start derives none. The bench file's start derives a key every time, and that skews exactly the measurements the bench is meant to take. So I place the partial file with `placeDataFile` and open it with `open(partial, databaseKey())`. If placing fails I print to stderr and exit with status 1, as the surrounding code does for fatal setup errors. The schema then comes from the template, so `createSchema` is no longer called here. The pragmas and inserts that follow stay as they are.

Files already cached in the temp folder were made the old way. A check of `QFileInfo::exists` alone would keep reusing them, so I give the path a new name with a `-template` suffix, which forces regeneration. Stale old files may remain in the folder. A test, or a manual check, should confirm that a generated file opens with `databaseKey()` and holds the template's schema. I should also look at whether the template's schema can take the bulk inserts unchanged.